Per-second aggregation of imported samples is slower than it needs to be. Every sample is checked with integer divisions, and every stored second does a division and a floor call. Import should be cheaper, especially for ordinary 1 Hz recordings, with exactly the same stored values as today.

Right now the loop that collects a second's samples recomputes `k_ * recordUnits_ / m / kUnitsPerSecond` for every sample and compares it with `second`. After that the average is always `sum / valid`, and `StoredValue` rounds with `std::floor(value + 0.5)`. For integers, `floor(floor(k*R/m)/U)` equals `floor(k*R/(m*U))`. So once the earlier samples are consumed, which the sequential walk probably guarantees, I can compute `(second + 1) * m * kUnitsPerSecond` once per call and test `k_ * recordUnits_` against it. That gives the same boundary with no division. I need to check that this product fits in a long long for long recordings and high rates.

At 1 Hz, `valid` is usually 1, and `sum / 1` is just `sum`, so I can skip that division and the result is unchanged. In `StoredValue`, any value that reaches the rounding step is at least 0.5, so truncating `value + 0.5` gives the same result as floor. Tests should check that stored values stay identical at 1 Hz, at higher rates, and at rates that do not divide evenly. They should cover samples that land exactly on a second boundary and values that end in .5.